When the stored business-type index falls outside the list, pressing Search still builds a query over nothing. It sends that query to the coordinator, which refuses it with its own unclear message. Search should instead warn the user to choose a business type and send nothing.

A coordinator answer that is not a data packet should give the user a readable Chinese message, not only an internal one.

Loading results must reset the record of unsaved ticks and edits, so that leaving input mode can tell whether anything needs saving.

Today `btnSearchClick` first hands focus to the grid. It then checks the dates with three inline comparisons, each with its own warning: start year-month against `m.startYearMonth`, end date against `m.currentDate`, and start against end. After that it fills a `DocumentSearch`. `businessType()` clamps a negative combo index to 0, so `search.type` always holds some value. The code then checks the raw `cbywlx` index separately: outside 0..4 it sends `documentQueryOver({})`, and the coordinator refuses that. So the form knows the type is missing but still makes a round trip and shows someone else's error. It also keeps two representations of the type, the clamped enum and the raw index.

I want `businessType()` to return `std::optional<BusinessType>`, empty when nothing in the list is selected. The search then asks for it right after the focus step and, if it is empty, shows "请选择业务类型。" and returns. Checking before the dates puts the missing selection first, and nothing is sent. Once the type is known, `search.type = *type` holds and `buildDocumentQuery(search)` is the only path, so the index range check goes away. I considered keeping the clamp and only adding a warning, but then other callers of `businessType()` would keep treating "nothing selected" as the first type. The optional makes every caller face the case. That handler now compares against `BusinessType::PaymentApproval` instead of index 2.

The three date checks move into a shared `checkSearchRange` plus `rangeCheckMessage`. That makes them testable without a window. The helper must keep the same order and the same three messages, so the first failing rule still wins. The tick state becomes a `TickState` read once and used for both the query and the later walk. The old literal `!= 1` test becomes `!= TickState::Unticked`, which assumes the enum values match the combo indexes.

After the packet loads, the separate `tickedCount_`/`tickedAmount_` pair becomes a single `tally_`. The walk over ticked rows feeds it with `change(false, isTicked(...), amount)`. Here "was" is always false because the tally was just cleared, so only ticked rows add. `editedSinceLoad_` is reset at the same point, because a fresh load has nothing unsaved. An error return before the load leaves rows, counts and totals as they were, and that must remain true. A non-packet answer still throws, now with "查询结果无法读取。" for the user alongside the technical text.

Elsewhere, the field change handler, `markEveryRow`, `toggleCurrentTick` and the delete path need to go through the same tally and the `isTicked`/`tickText` helpers so the counts cannot drift. The other fields need an on-change hook that sets `editedSinceLoad_` when a value really changes. The header declares `hasUnsavedChanges()` and the exit prompt. The grid setup should use named column positions instead of bare numbers.

Tests should pin several behaviours. An out-of-range type index gives the warning and sends no query, even when the dates are invalid. The three range failures come out in their existing order with their existing texts. After a search in search mode, the count and amount equal the sum over rows ticked "1", and nothing is counted when the unticked state is chosen. A reload clears unsaved state.